The modem loading session is moving off the GUI thread so the window stays responsive and the session can be cancelled. Message boxes that the session raises from its own thread currently go straight to the installed platform boxes. They should reach the loading window instead, and that window should show them.

Right now ShowMessage always goes through Current().messages. That was fine while LoadingSession ran on the GUI thread. The loading session is becoming a SessionRunner on a thread of its own, with fConfigurar as its SessionObserver, and the observer gets a Show method. Code deep inside the session still calls the ShowMessage shorthand, and from a worker thread that would put up a widget off the GUI thread. I don't want to thread a MessageBoxes pointer through every caller. A thread-local override fits better: a scoped ThreadMessageBoxes object sets the current thread's boxes and restores the previous ones on destruction. ShowMessage then uses the thread's boxes if there are any and falls back to the installed ones otherwise.

Saving the previous pointer lets these objects nest. Copying is deleted so a single scope can't restore twice. Other threads, the GUI one included, are unaffected. The runner probably installs this object at the top of its thread function with a MessageBoxes that forwards to the observer. That wiring still needs a look. A test should pin down three things: inside the scope ShowMessage reaches the given boxes, after the scope it falls back, and nested scopes restore in order.